The Microphone and Music pages each duplicate the same stereo-equaliser plumbing: the strip row, the channel pair, refresh and channel selection. Fixes to one can drift from the other. Both pages should share a single implementation, with only their page-specific layout and bindings kept separately.

Right now CMic_Dlg and CMusicDlg each derive from CPageDlg. Each declares its own RefreshFromParameters override and its own SelectChannel. Each exposes StripRow() and Channels() accessors and owns m_row and m_channels. Each constructor also builds a StripRowSetup and a ChannelPairSetup through helper functions and seeds the "ch" placeholder by hand. The two headers are nearly identical. The only real difference is the SelectChannel argument meaning: the mic page takes the EQ number (2 or 3) and the music page takes 0 or 1, with -1 after a link toggle on both. I'll move all of that into a shared CStereoEqPage base. Its constructor takes the page id plus the two setups, which become constant aggregates.

Callers of SelectChannel, StripRow() and Channels() probably need checking. The differing argument convention has to be reconciled in the base. I'm also taking the chance to shrink the curve view from 180 to 163 and move the button row from y 341 to 323. Tests should confirm that the placeholder starts on the left block, that channel switching and linking still work, and that the controls are placed correctly.